Two things in the condenser program get in the way of sensitivity analyses. First, one failing point ends the whole analysis. For example, with an inlet temperature of 400 °C the water's density has no value, and the table stops with "analýza ukončena!". The bad point should be left out, with its value named, and the analysis should go on to the next point.

Second, typing fixed coefficients in the method window while method 1 is chosen marks a calculated task as changed, so the analysis is refused. Methods 1 to 3 never read those coefficients, so the task should stay calculated.

I also want a check that pressing "Spustit výpočet" again on a shown result reproduces the same figures.

Today the task's inputs, which decide whether the shown result still belongs to the task, always include both fixed coefficients, AlfaiK and AlfaoK, whatever the method. Confirming "Metoda 1" after typing 1000 and 2000 on the fourth tab therefore counts as a change. The status drops its calculated state, and the analysis refuses to run. This is wrong, because only the method of fixed coefficients reads them.

My fix is to record the coefficients among the inputs only when MetodaP equals the fixed-coefficient method. I could instead clear the coefficients whenever a method from 1 to 3 is confirmed. I don't want that, because it throws away what the user typed. Tests should see AlfaiK still at 1000 after the confirmation.

The method itself stays an input, so switching from 1 to 2 must still name "Metoda výpočtu" as the one change. The model-input test elsewhere needs reworking along the same lines. Its fixed-coefficient cases have to run under method 4, and the method change is checked separately.

For the analysis, an error at a point currently ends the run. Here the new behaviour is that the point is left out. The table gets a line of the form "Výpočet pro hodnotu 400.00 skončil chybou", and the following points are computed. The existing sequence test looks for "analýza ukončena!", so it has to look for the point's message instead. The test must still check that the same duty analysis afterwards tabulates exactly as before, and that the window keeps the 20 °C calculation. The analysis-level test of a failing point needs a band of failure rather than a limit. Only 1.1 kg/s fails, so the test can show that 1.2 is still computed.

In this test file I add two tests. The first covers repeated presses. The first calculation of the sample gives " 5  iterací", with 26.784 kg/s, 1123.61 kW and 40.278 m2. Each of three further presses must give " 3  iterací" and exactly the same eight txtPar boxes plus txtPark_3. Comparing the boxes as text pins the figures as the user sees them, not as internal doubles.

The second test covers the fixed coefficients. It sets MetodaP to 1 and calculates. It then types the coefficients, switches back to the first tab, and clicks cmdMet. It checks that the method is still 1, AlfaiK is 1000, and the status is unchanged. After clicking cmdSmaz, it checks that an inlet-temperature analysis from 18 to 22 in steps of 2 yields points.